The editor has moved to a narrower public interface. Commands now run through a single generic entry point, and list and session state are reached through their own parts. The command-state tests still call the old per-command methods and the old editor-level accessors for counters and the modified flag, so they no longer build. Bring these tests onto the current interface without changing what they assert. Also keep the disabled-command checks limited to the original command set, so that commands added to the table later cannot quietly change what these tests expect.

The fixture's Disabled() helper walks every entry in CommandTable() and collects each id whose isEnabled is false. The tests compare that list against fixed expectations. The tests below it drive the editor through methods such as ListAddLineExecute, AddTreeExecute and SetModified, and read listCounterText and uncheckedCounterText straight off the editor. Those are the old surface. Elsewhere, callers now use Execute(CommandId::…), list().counterText(), list().uncheckedText() and session().setModified(). The window tests and benchmarks are moving the same way, so these tests have to follow.

The straightforward part is a one-to-one rename. ListAddLineExecute becomes Execute(CommandId::ListAddLine), AddTreeExecute becomes Execute(CommandId::AddTree), and the counters go through list(). treeCounterText, SelectRow, SelectTopic and setSettings stay on the editor as they are. I keep every expected string the same ("1/1", "0/0 (0)", "1/4" style counts, " (1)", " (3)"), because the restructuring is meant to be behaviour-neutral. These tests are a check on that.

The less obvious part is Disabled(). The command table is likely to gain entries as the editor grows. Any new command that happens to be disabled in a given state would then turn up in the collected list and break expectations that have nothing to do with it. I could add those new ids to every expectation, but that couples these tests to every future command. So I filter on info.tag <= kFirstVersionCommands and comment that the list covers only the first-version commands. The bound is inclusive, so the last first-version command still counts. I need to check that tags are ordered so the comparison really marks that boundary.

What the tests should pin down stays as before. Adding a separator to an empty list enables ListDel, ListUp, ListCut, ListCopy and ListChkBox, and gives "1/1". Save follows the modified flag both ways, including when the flag is cleared through the session rather than a command. That relies on the session notifying the command state when the flag changes. The unchecked counter reacts to separator and no-box settings.